Reading rows through a forward-only recordset costs more than it should. Each field read copies its value, and every recordset that runs the same statement again rebuilds its name lookup from scratch. Hot loops that run repeated queries and read many fields should avoid this redundant work, with no change in behaviour.

Right now CursorPerezoso::Valor returns a Variant by value, so every Field::Value on a lazy cursor copies the value, including text. Recordset::IndexarCampos also builds its own open-addressing table of case-folded name hashes into indices_ and claves_ each time a cursor loads, even when a cached statement hands back the same columns. I will make Valor return a const reference that the cursor holds until it moves to another row, and Field::Value will do the same. That way callers copy only if they want to keep the value longer, which the comment has to state. I could keep the per-recordset table and just speed it up, but the columns of a prepared statement are already stable, so it makes more sense to build the index once and share it as an immutable object.

So I will pull the hashing out into a free function, IndexarNombres, that returns a shared const index. CursorMotor gets a virtual Indice() that returns null by default. IndexarCampos takes an optional index and falls back to building one when it is missing or when its key count does not match campos_. Every CursorPerezoso implementation has to change its Valor signature, and it probably needs to keep values in stable storage per row. Tests should pin down three things. Duplicate names resolve to the first field. Case-insensitive lookup works both with a shared index and with a rebuilt one. A reference stays valid until the cursor advances. A statement whose column count changed must not reuse a stale index.